The manual page's option section is written by hand and drifts from the program's option table: options get added, renamed or given new help, and the page no longer matches. I want that section to always reflect the table exactly, with every option, its value and its help, including aliases and the options each one needs. A stale page should fail the tests with a clear hint about how to refresh it. The new `--convention` and `--quiet` options also need to be covered by the test that checks every option works in a real run.

EveryOptionWorksInARun keeps a map from each option name to a sample use: the values to pass, and whether the run needs a product. It probably requires an entry for every declared option, so the two new options, `--convention` and `--quiet`, each need one. `--convention` takes a value; "isce" is one the Track108 test already uses. `--quiet` takes none, so it gets an empty use like `--pairs`.

For the manual, the option table is the one source of truth, so the options section should be rendered from it and not kept by hand. I'd add a renderer for the section and another that returns a page with that section replaced. An update script then writes the page from them. The test reads docs/bperp-stack.1 and requires the re-rendered page to equal the file byte for byte. This catches any drift, not just missing names, and the failure message names the script to run.

A byte comparison would also pass if the renderer silently dropped content, so I'll add targeted checks as well. Every option name must appear in roff bold as \fB…\fR. In roff each hyphen has to be escaped as \-, so the expected name is built with that escaping. A plain search for the name would miss it. I'll also check two kinds of rendered help text. One is an alias line, "Also spelt \-\-max\-neighbors.". The other is a dependency line, "Needs \-\-pairs.". Together these show that aliases and requirements reach the page, not just the names. The long file-format text in `--help`'s footer probably moves to the page too, so the footer can become short examples.